Every answer a connection sends currently builds its header fields, body and wire bytes in fresh storage, so a keep-alive connection allocates again for each request even though its answers look much alike. Answers on one connection should reuse the storage earlier answers left behind, and a single very large answer should not pin memory for the rest of the connection. Reuse must never be visible on the wire: no field (kept, removed or set after the commit), body byte or serialized byte of one answer may appear in the next.

Today Context owns its answer state. It keeps a headers_ vector where a removed field is erased, a bodyBytes_ string, and a serialize() that returns a new std::string. All of this dies with the context, so every request pays for its own allocations. I want a storage object that the connection keeps and passes to a new Context constructor. The existing constructor stays and points at storage the context owns, so current callers and tests do not change.

The subtle part is removal. If I erased fields or cleared the vector, the strings inside would be freed and nothing would be reused. So the storage keeps a count of live fields. Removing a field swaps it with the last live one and lowers the count. Setting a field reuses a spare slot with assign. Serialization already sorts fields by name, so their stored order does not matter. The risk is stale data: spare slots still hold old names and values. findHeader, responseHeader, the copy made when headers change after the commit, and serialization must all look only at the first used fields. The constructor must reset used, body and wire. A trim call drops body or wire storage above 64 KiB, and drops the whole field vector when it has more than 32 entries or its strings hold more than 64 KiB.

The test should run several answers through one shared storage object and compare exact bytes. The first answer sets a value too long for a short string, removes a field, writes a 100-byte body, then removes X-C after the commit. The bytes must still carry X-C, because the committed headers are what goes out. The second answer sets one new field and a one-byte body, and it must not show the first answer's fields or body. The third sets nothing. It must report responseHeader("X-D") as empty and send Content-Length 0. After trim, a json answer must still come out correct.

While I am in this file I also add unescape cases that the table does not cover yet: an escape at the very start with no slash, several escapes mixed with plain characters in one segment followed by a plain segment, and an escape cut short after a full segment, which must be rejected.